When kvplay downloads a project file and standard error is a terminal, the one-line progress report can be wider than the terminal. A long address then wraps, and the line can no longer be rewritten in place. The progress line should fit the terminal's width and shorten the address in its middle, so the byte counter stays readable.

Today RunPlayerCommand builds TerminalDownloadProgress from `err` alone. Progress joins the program name, the status text (the address) and the byte counter into one string and passes it to TerminalLine::Show. Nothing knows how wide the terminal is. So a long address overflows, and the in-place updates probably break. TerminalLine is made to take a columns function (TerminalLine::ColumnsFn), and Show takes the shrinkable head apart from the fixed tail. That lets the address be shortened in the middle while ": <counter> bytes" stays whole. Exactly how Show trims the head is up to TerminalLine and still needs a look. I am adding an optional `err_columns` parameter to RunPlayerCommand. It defaults to empty, meaning the width is not known, so existing callers keep compiling. TerminalCompileProgress accepts the same optional columns argument.

I am also moving the download-failure message out of StartStatus. The comment says it is now said when the failure happens, before its box. So StartStatus no longer needs the control, and its callers pass only the outcome, the options and `err`. The caller that knows whether `err` is a terminal should probably supply the width function. That caller still needs a look.

Tests should pin down several things. With a narrow width, the address is shortened in its middle and the counter text stays intact. With no width known, the line stays whole. A failed download reports its reason once.